The test that checks the built-in pictures and messages keeps its own private helper for reading a file's bytes. The shared test helpers already offer the same thing. We want this test to use the shared helper instead, so that file reading in the tests is written once and behaves the same everywhere.

Right now the file defines `lit` in an anonymous namespace. It opens a path with QFile, returns an empty QByteArray if the open fails, and otherwise returns the whole content. Its only caller is the check that the messages file is Windows-1252 with CR LF ends. The shared test header, DossierTemporaire.h, already supplies `octetsDe`, which other test files use to read bytes. Keeping a second copy here only duplicates that. The other test files are being trimmed the same way, with local helpers and unused includes removed.

I include DossierTemporaire.h and call `octetsDe(QString::fromLatin1(marivelle::kMessagesPerduIntegres))`. The Latin-1 conversion stays because `lit` did the same. With the helper gone, QFile and QDir are no longer needed here. One thing needs a look: how `octetsDe` behaves when a file is missing. The ASSERT_FALSE on emptiness still catches a missing resource only if a failed read gives back empty bytes or the helper fails on its own. The test's checks on CR LF and on the bytes themselves stay the same.